When a compound estimate is opened, its window runs no calculation. The "Razem" total on the value strip stays empty for the compound as a whole. When a chapter node is selected, the shared cost page window is bound with no values, so the chapter shows no totals either. Opening a compound should compute it the same way a read-only recalculation of the file does. The whole compound's rounded gross total should show in the strip, and each chapter should get its own values when it is selected. Where the document can be written, the results should be stored back without marking the document modified.

Today Tfrm_multi::open sets up the tree, marks the window ready and selects the root, and nothing computes anything. In node_selected, when a chapter node is picked, koszt_->bind(chapter, nullptr) gives the page window no values. show_values is inherited from Tfrm_child, and Tfrm_chapter::show_total calls it with nullopt, so the compound level has nothing to put into pnl_chd_value_razem. The calculation code already has compound_from_file, but that one opens chapters from a file path itself. The window already holds its chapters open, so opening them a second time through that route would be wrong.

I'll add compound_from_open to the calc side. It builds the compound model from the window's own record set, general data and overhead, plus the store_chapter pointers the window opened. It reuses a shared chapter_from helper so both entry points build a chapter_model the same way. The window then gets a recalculate() that walks the root's children and keeps only KIND_CHAPTER nodes. For each one it takes the Rozdz_Node's chapter() cast to store_chapter and records the node beside it. It runs recalculate_compound and stores everything in a compound_values. That type holds the model, the result and a list of per-chapter estimate_values keyed by node. I'll look values up by linear scan in chapter(), which is fine for a handful of chapters.

The index bookkeeping is the subtle part. compound_from_open skips null chapter pointers, so model.chapters only has entries for the non-null ones. I therefore keep a separate counter k that only advances for non-null chapters while i walks all nodes. A chapter that failed to load (available false) still takes a slot but gets a null estimate_values, so binding it shows nothing rather than stale data. I guard result.chapters[k] with a size check rather than assume it matches. The chapter's doc is moved into its estimate_values, and the header comment has to say that the model's chapters are moved out.

On write-back: unless the document is read-only, I write chapter results into each chapter's records, skipping chapters whose set is read-only, and then write the summary results into the compound's records. A freshly opened document must not look dirty from that, so I note is_modified beforehand and clear_modified afterwards if it was clean. The strip override calls the base show_values and then sets "Razem" to text_money(round_total(gross)), trimmed, or to empty if there are no values. recalculate() is called in open before ready is set, and node_selected binds with values_->chapter(chapter).

The test should open the demo compound only after a read-only recalculate_estimate_file run, so both runs see the same untouched files. It should check that the window's gross equals the independent result and that the chapter counts match. It should check that "Razem" is filled and the per-node value is empty at the root. After a chapter is selected, the bound page window should carry chapter 0's gross and the value label should be filled.